Saving a gig accepts fees and travel figures of any size: 1e300, minus two trillion, even infinity. Those values then break totals and documents further on. I want them refused on both create and update, with an error that starts with the field's name, and nothing written. Values up to 1e12 must still save. A null date or time passed in should clear its optional field, and a null gig date should count as missing. A recurrence with an interval below 1 must not run backwards. Status labels must follow the language that is currently loaded.

Right now `create_gig` and `update_gig` copy the field map onto the gig with `orm::apply_fields` and write it straight away. Nothing checks `fee_net`, `fee_gross`, `travel_km` or `travel_rate` for magnitude. An infinite fee or one of 1e300 gets stored, and every later sum has to cope with it. The invoice side is getting the same protection through `record_rules::checked_amount`, which takes a label for the message. I'll reuse it so gigs refuse values at the same bound, rather than writing a second limit here that could drift from the invoice one.

The check goes after `apply_fields` and before `s.insert` / `s.update`, in one small `check_amounts(const Gig&)` helper that both paths call. Running it on the assembled gig, not on the raw map, means text such as "1e15" has already been turned into a number. On update it also sees the merged record, not just the fields sent. One side effect: a gig that somehow already holds an out-of-range figure can't be saved until that figure is fixed. I think that's acceptable. I pass the plain field key as the label so the message starts with it, which is what callers match on. Since the check throws before the write, nothing should reach the table. The test has to confirm that: the gig count stays at one and the stored title is unchanged.

`has_value` currently treats a value as present if it is valid and not null. A `QVariant` holding a null `QDate`, `QTime` or `QDateTime` probably doesn't report itself as null under that test. So a caller who sends an empty time to clear `end_time` doesn't get a cleared field, and `required_date` lets a null date through. The other controllers are moving to `orm::is_no_value` for this same question, so I'll route `has_value` through it too. Then an empty date or time of its own type clears the field, and a null gig date raises "A gig needs a date."

In `generate_recurring_gigs` the interval is `value_or(0) == 0 ? 1 : *interval_value`. Zero and missing both become 1, but a negative interval passes straight through and produces dates that walk into the past. Clamping with `std::max<qint64>(1, value_or(1))` handles missing, zero and negative in one expression, and the comment will say so.

`STATUS_META` builds its map once in a function-local static. Any later language load never reaches those labels, and tests that switch language see stale text. Wrapping the construction in `i18n::per_run` should rebuild the labels when a new run starts instead of freezing the first one. The map contents stay as they are. I still need to check that views don't hold references across a rebuild. The new include of the record-rules header is the only other thing this file needs.

For tests I want these cases:
- Null `QTime` and `QDate` values clear `start_time`, `end_time` and `next_action_date`.
- A null `QDate` or `QDateTime` for the gig date throws `ValueError`.
- Each out-of-range figure is refused on both create and update, with the message starting with the field key: 1e300, -2e12, 1e13, text "1e15" and infinity.
- The table is untouched after those failures.
- A fee of exactly 1e12 still saves and reads back unchanged.